When a persisted imaging settings write cannot be saved to flash, setSettings reports ONVIF_IMAGING_NOT_SAVED but leaves the new values applied in memory. The camera then runs with settings that a restore will silently undo. A failed save should change nothing, just as a refused key already does.

Today setSettings writes every key through setParameter and then calls flush when p_bPersist is set. If flush returns nonzero, it sets "the settings were applied, but the current scheme could not be saved" and returns NOT_SAVED with the new values still live. A refused key, by contrast, walks back over the keys already written and restores each nOld. I'll pull that walk-back into a small lambda taking a count of written keys. The refusal path calls it with i, and the failed-flush path calls it with vecWrites.size(). Both paths then put keys back the same way, last written first. The error text and the header comments for NOT_SAVED need updating to say nothing was changed.

The test extends ForcePersistenceSavesTheCurrentScheme. It first confirms 67 was saved by a restore. Then it makes opening sensor1_0.cfg for write fail and asks to persist brightness 68. It expects NOT_SAVED, key 34 still at 67, the IA library value (iasim::value(0, 34)) at 67, and a restore still giving 67. TearDown must also reset the injected faults so they cannot leak into other tests.